The debug log is only half a log. The app can point the standard error stream at a log file, and it puts the stream back when it ends. But messages from the wxWidgets toolkit, its own log output and its failed assertions, never reach that file, so a user's debug.log leaves out exactly what explains many problems. Toolkit messages should land in the same file. Once the log ends, the toolkit's previous log target and assert handler must be back in place, the same way the error stream already is.

Today the redirection lives on App as redirectErrorStream. It swaps std::cerr's buffer for a file and restores it in the destructor. When the file cannot be opened it returns false and leaves cerr alone. The existing test checks both branches. Because this lives on App, the test has to build an App just to test a stream swap, and the wx log target and assert handler are not touched at all. So wxLogMessage output and wx assertion reports go wherever the toolkit sends them by default, not into debug.log.

I want to pull this into its own small RAII object, ErrorLog in app/ErrorLog.h. Its open(path) returns whether the file was opened. While open, it holds cerr's old buffer, the previous active wxLog target and the previous wxAssertHandler_t, and its destructor restores all three. Keeping it apart from App lets the test create and destroy it freely. It also keeps App from having to manage toolkit state it has no business holding on to. App will then need to own one of these instead of doing the swap itself. That call site still needs a look.

Edge cases: when open fails, nothing may change, neither cerr nor the wx target. The new target has to write into the same file, so toolkit lines and cerr lines land together. I should also check that the active target is really replaced and not just chained, since the test expects it to differ while the log is open. The tests should pin down several things. The old cerr failure and success behaviour must now hold for ErrorLog. A wxLogMessage must end up in the file. After destruction, wxLog::GetActiveTarget() and the assert handler must be exactly what they were before. The handler can be read by setting nullptr and putting the old one back right away.